The serial channel list and the TCP channel list each carry their own identical code for starting, stopping and clearing their channels, plus matching size and iteration helpers. The two copies can drift apart. Both should share one implementation, with behaviour unchanged, so that future fixes land in one place.

Right now TComList and TSocketList each define StartAll, StopAll and Clear out of line. The bodies are the same: StartAll and StopAll walk items_ calling Start or Stop and return whether the list is non-empty. Clear calls StopAll, then pops the unique_ptrs from the back until empty. Each class also repeats the destructor that calls Clear, the deleted copy operations, size/begin/end, and a private vector of unique_ptr. The only difference is the element type, TCOM or TWsSocket, so a class template over the channel type fits. An abstract channel base with virtual Start/Stop would change the channel classes, which I want to leave alone.

I'll put the template next to TComList's declaration and have both lists derive from it. Its items_ has to be protected, because FindByPort, GetChannelForStation, RestartTimeouts, items(), FindByAddress and AssignStation still use it. The socket list's header probably has to include the header that now defines the template. The order must stay the same: every channel is stopped before any is freed, and they are freed last first. A test should check that, and also check that StartAll and StopAll return false on an empty list.